The command-line comparer and the compare presenter each carry their own copy of the logic that reads both sides at once, stops one side when the other fails, and reports the right failure. Both should share one implementation so they cannot drift apart and later fixes land in one place.

Today each caller starts side A on a thread of its own and reads B on the caller's thread. Each callback throws a local GaveUp once a shared atomic flag is set, records failures in an exception_ptr pair, joins the thread, and rethrows the first failure that is not a GaveUp. The CLI wraps that last step in RethrowFailure. The presenter inlines it. Apart from the per-block hook, which checks StopCheck in one caller and abort_ plus line counts in the other, and the file systems, logs and keepStandardInput each passes to ReadSide, the two copies are identical. I am moving this into the route table header next to ReadSide as ReadSides. The hook receives the side index, because the presenter needs it for linesRead_. The function takes a file system per side, because the CLI has separate log file systems per side while the presenter passes fs_ twice.

I keep GaveUp private to the new function, so neither caller can see or catch it. The order matters. The caller's hook runs before the failed check, so a user stop is still noticed on every block. Failures are rethrown in side order, so A's wins when both sides fail. Tests should check three things. First, that a failure on one side stops the other at its next block. Second, that the real failure is thrown, not GaveUp. Third, that A's failure is chosen when both sides fail. After the move, the now-unused atomic include and the two GaveUp definitions come out of the callers.